The preset manager keeps its own private helpers for reading and writing 64-bit little-endian integers, while the shared stream IO class offers only 32-bit and double helpers. Other code needing u64 values has to duplicate them. Make 64-bit integer reading and writing a shared stream helper, without changing the byte format.

Right now the preset manager's anonymous namespace holds readU64 and writeU64. They build and split the value byte by byte, least significant byte first, and the store-id chunk tagged "aids" is read and written through them. The shared stream IO class already has readU32, writeU32 and writeF64Array with the same little-endian convention, so 64-bit integers belong there. I am moving both as static members next to the others and removing the local copies. Callers in readStoreIds and serialiseBankList then go through CAudioStreamIO.

The old reader used TRV_CHECK on stream.read. In the shared class I return the read error directly, which keeps the same early exit and leaves *value untouched on failure. The byte order has to stay identical or saved bank lists stop loading. A round-trip test should pin this down: write values with the top bit set, mixed byte patterns and zero, check that exactly 8 little-endian bytes come out, and read them back. A short read should return an error.